When Ardentwave runs as administrator, the logger still reaches the data folder through a link or junction at the data folder's own name. It opens the logs folder beneath it and writes and deletes log files wherever that link leads. The rest of the program now refuses such a data folder when elevated. Logging and log retention should follow the same rule. Elevated, a linked data folder should stop logging and name the data folder in the refusal. Unelevated, a moved profile whose data folder is a link should keep working as it does today.

Today `open_logs_folder` splits the logs path into the folder that holds it and its last name. It hands them straight to `win::NoLinkFolder::open`. So only the logs folder's own name is reached without following a link, and the data folder above it is taken as it is. That suits an unelevated run with a moved profile. An elevated run gets the same treatment, though, so pruning and the daily file follow a data folder link to wherever it points. The data folder code elsewhere now routes every open through `win::in_data_folder(base, below, elevated)`. That function decides where the no-link walk starts. The logger is the odd one out.

I could open the data folder's parent with the rest as the no-link part right here. But that would make the logger's idea of "elevated" a second copy of a rule that already lives in one place, and the two could drift. So `open_logs_folder` takes an `elevated` flag. It asks `in_data_folder` for `place.base` and `place.below`, then opens those. The flag has to travel from the top. `init_logging` gains it, `LoggerOptions` and `DailyFileWriter::Options` carry it, `Logger::start` passes it into the writer's options, and `prune_log_files` takes it as a parameter. Every caller of `init_logging` and `prune_log_files` has to be updated. The cleanup of the program's own logs is probably one of them and needs a look, since it should use the same rule.

The refusal text is the other half. `folder_refusal` always says the logs folder is a link. When the data folder is what stopped the open, that sends the user to the wrong place. The open only reports `stopped_on_symlink`, not which name, so I look after the fact. If the logs folder's own name is not a symlink but its parent's is, I name the data folder; otherwise I keep the logs folder message. This check is for the wording only. The open has already refused, so a change on disk in between can at worst choose the less precise sentence. If both names are links, the logs folder is named. An error from `symlink_status` on the data folder leaves its status as non-symlink, so it falls back to the logs folder text. As in `open_logs_folder`, a path with a trailing separator is first trimmed with `parent_path`.

While I am here, the local `path_of_utf8` and `utf8_of` duplicate `path_from_utf8` and `path_text` from `lib/folders.hpp`. I include that header and use those instead, in `report`, the refusals, pruning and the day-change message. The texts stay the same apart from the chosen folder.

Edge cases: a logs folder that is not there yet still makes pruning skip, as before. Only `stopped_on_symlink` is treated as a link. Unelevated behaviour has to stay exactly as it was, with the data folder allowed to be a link. I rely on `in_data_folder` returning the old split when `elevated` is false, and the tests should confirm that.

The tests should plant, outside the data folder, what a data folder holds: an instance file and twenty logs under `logs`. The first case makes the data folder a link to that place and starts elevated. Logging must refuse, the refusal must name the data folder, and pruning must delete none of those logs. The second case runs the same setup unelevated, where writing through the link is allowed. Under Wine, where links cannot be made, those cases skip.